The graphics code keeps its state in many separate globals spread across files: the back buffer, the level map, the band strip, the stage, the level error text and the LEVELS.DAT index, among others. That makes the state hard to see as a whole and hard to reset in tests. It should live in one place that every user, including the levels fuzzer, reaches in the same way.

The levels fuzzer writes its input to a LEVELS.DAT in a per-process temporary directory. On first call it sets up a back buffer by assigning the free global back_buffer, and it silences diagnostics. Then it calls load_level_graphics for a row taken from the first input byte. When that succeeds and level_map.tiles is set, it traps if any tile from 0 through level_map.max_tile is null. The level loader defines level_map, band_strip and stage itself, and it keeps level_error_text and levels_index as file-local statics. The scene code has its own shade_table in the same way, and the benchmark reaches into scratch_bitmap, main_data and display_fit. I am gathering all of these into a single gfx object declared in gfx/state.h, so every caller names gfx.back_buffer, gfx.level_map and so on.

In the fuzzer this is a mechanical rename: it includes the new header and qualifies the back buffer and level map accesses. Its behaviour stays the same: the same row choice, the same every-tile-present check, and the same unload_level_map and release_band_strip cleanup. I am not leaving forwarding globals in place, because keeping two names for one state would defeat the purpose. The fuzzer still needs to build and run, and its tile invariant has to hold against gfx.level_map just as it did before.